Three benchmark tools each work out which levels the level choice offers, and they disagree. One tool has no folder fallback at all. One looks in a hard-coded data/level folder, ignoring where the game's data actually lives. They should all offer the same levels, from the real data location.

This file has its own `offeredLevelFiles`. It reads the level index through `LevelIndex::read(LevelIndex::file(), ...)` and keeps its entries in order. Without an index, it scans the literal "data/level" directory for lvl*.lvl names and sorts them. A sibling tool has a near-copy called `offeredLevels` that returns nothing when the index is missing. `Session::offeredLevels` has a third variant that falls back to the files the game data loaded. So which levels a bench offers depends on which tool is run, and the hard-coded relative path breaks whenever the data sits elsewhere.

I'm moving one version into the shared bench support, declared in its header. Its folder fallback resolves through `GamePaths::current().data("level")`. This file's copy goes away, and so does the sibling's. `Session::offeredLevels` uses the shared list too, and its error line names the resolved path. This file probably still needs the support header, and any now-unused includes may want a look. A test should check two things. With an index present, the index order must be kept. With none, a sorted scan must be done under the configured data root.